Each operation that can fail reports its outcome in its own result struct: the atomic file write, the screen decoders and the save-all step each have one. Their fields differ (reason versus message), so callers handle three shapes. I want one shared result type used everywhere, so errors are reported consistently.

Today the file-write header defines WriteResult with ok, errnum and reason. The screen decoder has ScreenDecodeResult with ok and message. SaveAll returns SaveResult, which also carries the replaced list. The CLI writers read written.reason but read.message, which is the same idea under two names. I'm moving to the Result from core/result.h, built by Result::Failure(message, errnum), and dropping WriteResult from this header. WriteFileAtomically's declaration returns Result, and the header includes core/result.h.

Other code has to change with it. The Failure helper in the writer's source now builds Result::Failure from the system message. WriteOne and RunView switch to .message. The decoders' Fail now goes through Result::Failure. SaveAll tracks replaced locally and puts the list into the message. The kNoErrno path also needs a look. Tests should pin down that a failed write still gives ok false, the errno and the system text under message, and that a success defaults to ok.